The command-line tool has no way to produce the printed reports that the window offers. Today I can list, filter and export rows, but I cannot get the vehicle report, the report of the listed rows, or a single entry's printout without opening the GUI. I want a `report` command that takes the same view options as `list` and produces the same report the window prints. It should also refuse bad requests with clear messages. That way reports can be scripted and checked in tests. There is a related layout problem: a total drawn larger than its table cell is currently cut off.

Right now `listRows` runs a `CViewRefresh` pass and keeps only its rows. A report needs more than the rows, because the window prints totals taken from that same refresh. So I will give `listRows` an optional out-parameter that returns the whole `CViewRefresh::Result`, with a default of null so existing callers do not change. The alternative is running the refresh a second time inside the report code. That risks the two passes drifting apart, and it repeats work. The new subcommand reuses `addViewOptions` and `--search`, so "the listed rows" means exactly what `list` prints. `--entry N` is numbered from 1 in the same way.

While drawing the layout, the 18-point TOTAL inside a 10-point table can be larger than its cell. `printCell` currently clips that text to the cell. I plan to grow the text rectangle, but not the shaded fill. The rectangle extends downward, and sideways away from the side the text keeps to: leftward for right-aligned text, evenly for centred text, rightward otherwise. Widths measured in device pixels go back through a new `pageWidthOf`, which mirrors `pageHeightOf` in anisotropic mode.

The tests cover the refusals:
- no output mode gives "give either --pdf FILE or --layout";
- `--pdf` on a build without PDF support gives "built without PDF support";
- an empty search gives the window's "Sorry! Nothing in list to print.\nAborting Print!";
- `item` without `--entry` gives "Choose the row with --entry N";
- an entry past the end gives "--entry 5 is not a listed row; the list has 4 row(s)".

A layout run checks for "VEHICLE REPORT", "TOTAL", "Page:1 of 1" and the garage name. The item report checks for the second row's garage and no "Fuel Qty." heading. A page-table test pins down the grown rectangles for flags 0x21 and 0x41.